The app can only ask the desktop where to save a file. It cannot ask the user to pick an existing file to open, or a folder to write into. Upcoming features such as exporting the kitchen's data as CSV files into a chosen folder need both prompts. Cancelling either prompt must be easy to detect.

Today FileChooser has one method, saveFile. It returns a path, or nothing when the user cancels. QtFileChooser implements it, and FakeFileChooser answers it from a queue in tests. An export that writes a set of CSV files needs a parent folder, not a single save target. Importing will need an existing file. So I'm adding openFile (a caption and a filter) and folder (just a caption) to the interface, both following the same optional-on-cancel convention. In QtFileChooser the static QFileDialog helpers are enough. They signal cancel with an empty string, so a small helper turns an empty path into nullopt. I'm not building a full dialog object the way saveFile does.

The fake needs the same treatment. Each kind of dialog gets its own answer queue, so a test can script a folder answer without disturbing the save answers. Every call is still recorded in the shared requests list, with empty fields where a kind has no suggestion or filter. Tests should check that an empty queue cancels, that answers come out in order per kind, and that the caption gets recorded.